The space-group database loader accepts a general position with any multiplicity, as long as it is a positive multiple of the centring divisor. No real point group has more than 48 operators, though. The equivalent reflections of a triple are collected in a table of that size, so a malformed database with, say, 49 operators per centring translation could overflow that table later in the run. Loading should refuse such a database with the existing multiplicity error (message -185, status 185). The documentation and tests should reflect this.

Today readblock reads N and checks only that it is positive and divisible by the centring divisor. It then allocates N / divisor operators. loadgroups calls readblock for every Wyckoff block and treats the first one of a group as the general position. Nothing bounds the general position's operator count. The code that gathers a reflection's equivalents uses a fixed table of 48 entries, so a bad database only fails much later, and not cleanly. The right place to stop it is at load time, where the multiplicity is already validated.

I'll give readblock a flag saying whether the block is the general position. loadgroups already knows this, because group->general is still nullptr for the first block. When the flag is set, I'll also reject n / divisor above a named limit of 48 (m-3m), using the same fatal_message(-185) so the error catalogue stays unchanged. I won't apply the bound to special positions. Their operator counts are smaller anyway, and only the general position feeds the equivalents table. Dividing by the divisor matters: a centred group's N legitimately exceeds 48 in total, and the limit is per centring translation. Exactly 48 must still pass.

The header comment on spaceinit lists the -185 causes, so it needs the new one added. For the test, I'll add a faulty-database case to FaultyDatabasesEndTheRun: a P1 group whose general block has N=49 with 49 operator lines, followed by a valid special block. It should end the run with status 185 and the -185 catalogue text.